The keyboard menu states are bare numbers that each file defines for itself. The special-functions file keeps private constants for its menus, the device-configuration file keeps its own, and the switch code mixes three header macros with a literal 10 for the main menu. Nothing keeps these in agreement. The same number has different names in different places, version is 37 in two files, and kStore means 13 in one file and 34 in another. A renumbering or a typo would quietly send the panel to the wrong screen. Every menu state should have one shared name, used the same way everywhere, and behaviour must not change.

In this file, menu states are local uint32_t constants in the anonymous namespace: kMain = 10 through kSysDetect = 45. These stand alongside the header macro MOX_KB_MENU_SWITCH (8). Code such as go(), mox_kb_edid_enter() and the switch statements in mox_kb_fn_key and mox_kb_fn_redraw compares g_mox_kb_menu_state against these values. The device-configuration file has its own list. It gives kVersion = 37 again and kSysDetect = 45 again, and there kStore means 34, where here it means 13. The switch code sets the state to a literal 10 when the menu key is pressed. The mode table in another file keys on bare ranges like 10–14 and 40–44. The behaviour is correct today, but the numbers are only held together by people copying them carefully.

I'll define a single uint32_t enum in the shared header, MOX_KB_MENU_STATE. It gets one em_kb_menu_* name for every state the code enters or tests by name. The three macros go away, and each file drops its private constants and uses the enum names. I considered just moving the existing constexprs into the header. But kStore and kRecall mean different things in the two files, so shared names have to be more specific: em_kb_menu_preset_store and em_kb_menu_default_store. An enum with an explicit underlying type also matches the existing MOX_KB_EVENT style, and the values still convert to the uint32_t parameters of go(), mox_kb_mode_enter() and mox_bdl_menu_showleds() without casts.

Every numeric value must stay exactly as it is. The panel's mode table and LED table key on these numbers, so I will spell each one out in the enum. Two places in this file depend on arithmetic over the numbering. The network menu jumps with em_kb_menu_network + digit for digits 1 to 4, which must land on net_ip, net_mac, net_mask and net_gate (41–44). The "next" chain in mox_kb_fn_key tests the range state >= em_kb_menu_net_ip && state <= em_kb_menu_net_gate. Both keep working only if those four stay consecutive right after network = 40. The kTo table for the main menu's digits still uses 0 as "no target". That is fine because no menu state is 0: the lowest value in the enum is 6.

Replacing names with the same values is mechanical, but a few comparisons need care. preset_answer and draw_preset_confirm test g_mox_kb_menu_state against store and recall. mox_kb_fn_tick calls preset_answer only in those two states. The default case in mox_kb_fn_key tests for the configuration intro before ESC returns to main. The local Stage enum (kTyping and so on) is a separate thing and stays as it is.

In other files, the switch code's literal 10 and the MOX_KB_MENU_SWITCH/ENTRY uses move to the enum names. The device-configuration file switches to em_kb_menu_reset, reset_choose, version and default_store. The kModes table can then name its ranges too. MOX_KB_MENU_UPGRADE probably has users somewhere else, and they still need a look so the build doesn't break.

Since nothing should change at run time, a useful test asserts the enum values against the literals the mode and LED tables expect. It should also check that net_ip to net_gate are network+1 to network+4. A keypress walk would confirm it end to end: MENU then digit 4 reaches preset store, ESC returns to the main menu, and network digit 2 shows the MAC row. The same sequences should behave identically before and after.